The test fixture description for generation 5 images cannot express a directory entry whose bytes the file does not actually hold. Without that, a test cannot build such an image. Fixture authors need a documented way to mark an entry like that.

Today generation5 reads "image_type", "optype", "size" and an optional "offset" for each component. It always writes the component's content into the file at start plus the offset. It then moves next to the following 4 KiB boundary and records the placement. So every listed entry gets its bytes written. A fixture that wants the directory to name a region the file lacks has to use "truncate", and that cuts everything after the cut point.

I'll add an optional "absent" key, false by default. When it is true, the entry keeps its directory record, its place in out->placed and its effect on next, but its content is not written. This is narrower than truncating and can hit any one entry, even one in the middle. I'll document it in the header comment next to "offset". A test should pin down that an absent entry still moves the next default offset, and that the reader handles the missing bytes cleanly.